When the Python interpreter exits while a hook is still running or waiting on a hook thread, the process can crash or abort instead of exiting cleanly. Python ends a thread that asks for its lock during exit by unwinding it where it stands, and our hook code does not survive that. Hook threads also set up and tear down their Python thread state on every call. Interpreter shutdown with hooks in flight should be quiet and safe. Normal hook results, errors, and Ctrl-C/SystemExit propagation must keep working as they do today.

Today `run_python_hook` takes the lock with a `py::gil_scoped_acquire` and builds the key, callback, input, type, data and result as local `py::object`s. The runner reaches it through the registered executor, which runs inside an asio coroutine (`run_job`) on a worker thread. Each worker also opens an `EngineThreadScope` for its whole life. `python_wait_hooks` only supplies the signal polling for waits on the main thread.

The trouble is how Python treats a non-main thread that asks for the lock while the interpreter is finalizing: it ends that thread on the spot with a forced unwinding. Three things go wrong on that path. The scoped acquire's destructor tries to give back a lock this thread never got. The local objects decref without the lock. And the unwinding has to cross a coroutine frame, whose machinery probably catches everything and stores it, which a forced unwind cannot tolerate. A thread-lifetime host scope being released at thread end while the host is going away is the same class of hazard.

So I take the lock by hand with `PyGILState_Ensure`/`Release` and track whether it is held. I keep the objects in one small struct so they can be cleared under the lock on the normal path, or released without a decref when `abi::__forced_unwind` comes through; after that I rethrow. Any other exception leaving the inner block clears and releases only if the lock was actually taken, then rethrows. Python errors stay inside, as before: the error text is recorded, and KeyboardInterrupt/SystemExit are kept as the interrupt. I considered keeping the scoped acquire and only catching around it, but its destructor runs regardless, so that can't work.

To get the call off the coroutine, the runner needs a direct path. The host hooks become a struct that can carry an `execute` function run straight on the hook thread, with a coroutine-free `run_job_directly` on the runner side that lets the forced unwind pass through. `make_python_hook_runtime` then hands the callbacks to `python_host_hooks` instead of only wiring waits, and `work()` drops `EngineThreadScope`. On the runner side, the pool's idle accounting probably needs to count threads that have just delivered a result and are about to take the next job, so submit doesn't spawn needlessly. That part still needs a careful look.

Re-creating a thread state on every call is wasteful. On the first call I take one extra `PyGILState_Ensure` so the state survives the matching release. When the thread ends, a thread-local destructor must not ask for the lock, since the interpreter may be exiting and nobody waits for hook threads. It hands the clear-and-delete to the main thread with `Py_AddPendingCall`. If the interpreter is already gone the state is abandoned, and if the pending queue is full it is left to the interpreter. The lookup happens with the lock held, and a null state means there is nothing to keep.

Tests should pin down a few things. A blocking hook still running or waiting for the lock while the interpreter exits must let the process end without an abort or crash. Repeated hooks on one worker thread must keep working with the reused state. A callback raising KeyboardInterrupt or SystemExit must still surface where the execution is waited for, after its receipt is journaled. An ordinary Python exception and an awaitable result must still give a failed receipt with the same text.